The game always opens a fixed 512x384 window. Players want a window they can size through configuration, and they want to toggle fullscreen with Alt+Enter or F11 at any time, including during waits, menus and pauses. Today the window can be neither resized nor made fullscreen.

Right now main calls set_gfx_mode with GFX_AUTODETECT_WINDOWED and hardcodes 512x384. It then sets the window title itself. Nothing listens for a fullscreen toggle, so the player is stuck with that one small window. I want opening the window to go through a graphics-layer routine that takes the configured window setting, CFG_window. That routine can then also own the title and the resizing logic. The failure message no longer names a size, but it keeps the bit depth.

For the hotkeys, polling only in the main loop would miss every busy wait. The code in the shell probably waits in many places. TMR_rest is the common rest point, so I add an optional idle hook there and point it at GFX_service. The hook is null by default, so windowless tests that call TMR_rest are unaffected. I still need to check that GFX_service does not itself call TMR_rest, or it would recurse. A test should show that TMR_rest runs the hook once per call when it is set and does nothing extra when it is null.